Releasing unused linear-dependence certificates walks every processed row's certificate list on each call. It clears and rebuilds that list's patterns even when no certificate in it lost its last reference. This wastes time as processed rows pile up. The release pass should only touch lists that actually have something to free, without changing which certificates survive.

Right now releaseUnusedReferences visits every LinearDependenceVector below the step. For each one it clears mPatterns, deletes entries whose mRefCount is 0, and re-inserts the support words of every kept entry. That is done even when nothing was freed, in which case the rebuild yields the same list. Counts only drop in DualSetRay's destructor and in tests, which decrement mRefCount directly. So I give each entry an mOwner pointer back to its row's list and a release() that marks the list with mHasUnused when the count reaches 0. The pass then skips unmarked lists. Scanning counts lazily would still walk everything, so I push the flag from the point where the count changes instead.

Because entries hold a pointer into mVectors, the vector must never reallocate. The constructor reserves up front, and I'll note that there. mOwner is set in getLinearDependenceEntry and stays null outside a store, so release() on a standalone entry just decrements. When a list is marked, I compact the patterns in place rather than reinserting them. Callers and tests that decremented mRefCount by hand should call release(). Tests should check that marked lists drop exactly the zero-count entries and that their patterns keep matching the kept certificates.